The test helper that launches the probe program accepts an alternate program path and can read the probe's whole output. No test needs either any more. Cut the helper back to starting the probe with arguments and waiting for it to exit, so the test support code stays minimal.

Right now Probe takes the argument string plus an optional program path that defaults to TORVO_COMMON_PROBE. It runs that program through popen in read mode, prefixed with exec. Read() collects everything from the pipe in fgets chunks of at most 511 bytes, and Close() calls pclose and returns the status, or -1 once the pipe is gone. The comment mentions running "a copy of" the probe, which was probably there for some test that ran a relocated binary and checked its output. If nothing uses that path or Read() any more, they are dead weight. I'll drop the program parameter and build the command by concatenating the TORVO_COMMON_PROBE literal straight into the exec string.

Close() and the destructor stay as they are, so the exit-status checks still work. Removing Read() means nobody drains the pipe. A probe that prints a lot could block on a full pipe before exiting, so I'll want to check that the probe invocations left are quiet. I also need to grep the other test files for calls that pass a second argument or use Read(), because those will now fail to compile. The existing tests that assert Close() returns 0 should keep passing unchanged.